The editor does not warn while I type when an NC program has something that would stop or endanger the machine, such as a spindle speed above the machine's maximum. I want open programs checked against the machine's parameters, with problem lines marked in the gutter, so mistakes are caught before the program runs.

Today the Editor constructor wires up the calculator, help and program commands and starts a DiskWatch, but nothing checks an open program. The pieces now exist elsewhere. There is a rule pass over a program that the command line can run, and ProgramIndex can hand each line's tokens to a visitor so the check needs no second lexing. There is a DocumentCheck that rechecks once typing stops, and LineNumberGutter can paint error and warning bars and show their tool tips. What is missing is the hookup in the editor. I follow the pattern of InstallProgramCommands and add one InstallCheckCommands call next to the others.

It takes the commands, the documents, the window and the workspace's machine parameters. The rules need those parameters, and I pass the workspace's own object rather than a copy. That way, probably, a later change to the machine settings reaches the checks. I still need to look at whether documents opened before startup completes get a check, and at how a change in the parameters triggers a recheck. A test should open a program with an out-of-range spindle speed and expect an error mark on that line.